When a stream run is limited by --seconds, the frame limit comes from the sample rate in each format item, and that rate comes from the server. A zero, negative, NaN or huge rate, or a very short duration, can produce a zero or nonsense limit. Any server-supplied rate should give a sane limit of at least one frame.

Right now framesIn multiplies seconds by rate and passes the product through std::llround before casting to uint64_t. StreamRun::onItem calls it on every format item whenever o_.seconds is positive, and it uses item.rate without checking it. A rate of zero gives a limit of zero frames. A negative product becomes a huge unsigned value after the cast. NaN, infinity, or a product too large for long long makes llround's result unspecified. Because the rate arrives over the wire, framesIn should clamp instead of assuming the input is valid.

I'll round with std::round in double. Anything not at least 1, which also catches NaN, becomes 1. I'll cap the value at 1e18 before the cast so the conversion never overflows. I'll also skip setting the limit in onItem when tapRate_ isn't positive, because a zero rate has no meaning as a limit; this probably leaves an earlier limit, if any, in place. Tests should cover rate 0, negative, NaN, infinity, a tiny seconds×rate, and a product above 1e18, and check that normal values still round to the nearest frame.